Some trailing comments in the window and display state declarations are out of line with their neighbours. In GameWindow the block ending with root_layer is uneven, and the window-management fields in DisplayState carry extra padding. The comments should line up the way the project's formatting expects, so the header reads cleanly and unrelated edits don't carry whitespace noise.

In GameWindow, the comments on hit_layer and status sit at one column. The next line, root_layer, has a longer declaration, so its comment starts further right. The three consecutive commented members therefore don't form one aligned group. In DisplayState, the comments on monitor_index, picture_fit, change_resolution and start_full_screen are padded one column further than the longest declaration in that run needs. Both spots are purely cosmetic. The cause is probably earlier hand edits that the formatter's alignment of consecutive trailing comments would not produce.

I'll realign each run to the column its longest member requires. That means pushing the hit_layer and status comments out to match root_layer, and pulling the four DisplayState comments in by one column. I'm keeping trailing comments rather than moving them above the fields, to match the style used throughout the struct. Default values, types and comment text stay untouched, so behaviour cannot change and no test needs to pin anything here. The window-management tests that move from display.work_buffer to display.scaled_picture belong to a separate rename and are not affected by this whitespace.